Several shell test files each carry their own copy of the loop that turns a menu's actions into strings ("-" for separators, optional " (off)"/" (on)" markers) and of the lookup of a menu-bar menu by its title. The copies have drifted slightly apart. Tests should share one helper so menu expectations read and behave the same everywhere.

This file defines a local ActionTexts in an anonymous namespace. It maps each QAction to "-" if it is a separator and to its text otherwise. Other tests repeat the same idea with variations. The board menu test's Items adds " (off)" for disabled actions and " (on)" for checked checkable ones. The trace context menu test and the recent-file Entries helper add only " (off)". Several fixtures also walk menuBar()->actions() looking for "&Tools" or "&File". I'm moving this into a shared test header, menu_texts.h, in a tvr_test namespace. It will have ActionTexts(actions, withState) and MenuTitled(bar, title). Here I include that header and write using tvr_test::ActionTexts so the existing call sites keep working without edits.

The state flag defaults off, so this file's expectations, which list plain texts and dashes, still hold. The cases I need to check are the ones that were laxer before. With the flag on, the trace menu and recent-file entries could now also get " (on)" if any of their actions are checkable and checked. I expect they aren't, but their exact-string expectations will confirm it. Also, the recent-file helper never emitted "-" for separators; I assume GetEntries returns no separators, and that should be checked rather than taken as given. MenuTitled returns null when no title matches, so callers fail by crashing rather than with an assertion. That matches the old Tools lookup, but the settings test used to report a plain false instead.